When someone asks for help with a display that will not talk, there is little to go on. Nothing records what the tool actually sent and received on the serial line, and no single file gathers the versions, the serial ports, what the port doctor finds on each, group membership, ModemManager and brltty. Every commands that talks to a display should take a `--trace FILE` option that writes the traffic. A new `report` command should write all of this into one file to attach to a request. The help and exit-status texts should describe both.

Today the command table in `commands()` lists, for each command, the options it accepts. `--output` belongs only to read-back and make, and nothing records port traffic. `checkOutput` takes the whole `Request` and checks `request.output` in three steps. First it refuses the reserved settings-file name, whose message points at the window's Save button. Then it refuses a folder that does not exist. Last it asks `canWriteSettingsFile` whether the file can be written, so a bad path is caught before the display is read.

I want two things. The first is a trace on every command that opens a display's port: download, read-back, verify, apply and find. Ports, show and make send nothing to a display, so they should not take `--trace`. The second is a `report` command that collects the diagnostics and the last trace into a text file. The traced serial ports themselves are made where `runCommand` starts the work. On the parsing side I need a `Request::trace` field, the new option in the table and in `addOptions`, and an early check that the file can be written, so a typo in the path never costs a round trip to the display.

For `report` I reuse `--output` instead of adding an option. Without it, the report goes to `DefaultReportFile`, "vez470-report.txt", in the current folder, and I name that file in the help. I generalise `checkOutput` to take a path and a flag saying whether the file is a settings file, rather than building a fake `Request` or copying the checks. The reserved-name rule exists to protect the window's settings file, so it applies only to settings files. Read-back and make pass true. A report file and a trace file pass false, but they still get the folder check and the `canWriteSettingsFile` probe. Errors there come back as a file error, which is exit status 3.

Edge cases come next. `--trace` given with an empty value must be a usage error, just like the existing empty `--output` check. The default report file is filled in before the output check runs, so even the default path gets checked against the current folder. `--trace` on a command that does not list it should be refused as an unknown option, the same way other options on the wrong command are. Nothing stops `--trace` and `--output` from naming the same file; that probably needs a look later, but it is not what this change is about.

The help text has to follow. `commandsHelp` gets an entry for `report` that names `--output` and the default file. The `--output` description says it also chooses where the report goes. `--trace` gets its own description: bytes both ways with times in milliseconds, line settings, transaction outcomes, JSON lines, and the fact that `report` attaches the last one. The bad-file exit status now mentions a trace file. While I am there, the usage-error status should say that `find --all` with no terminal to ask on and without `--yes` ends that way. The `--port` text should note that read-back reads only one port. Every `%n` argument gets a translator comment.

A test should pin down these cases:
- `report` alone parses with the output set to the default file.
- `report --output` with the reserved settings name is accepted, while read-back with that name is still refused.
- An empty `--trace` is a usage error.
- `--trace` into a missing folder gives the file-error status.
- `--trace` on show or make is rejected.
- The help text lists `report` and `--trace`.